Tests that end by closing the window and running the program's own event loop each repeat the same timer setup by hand, including a fixed 20-second deadline. The deadline ignores the slowdown factor that other waits honour. I want one shared way to run the loop, so these tests stay consistent and tolerate slow machines.

In this test, the end-of-test check schedules a Ctrl+Q key click on the box with a zero-delay QTimer::singleShot. It arms a second singleShot at 20000 ms that calls exit(-1) on the App. Then it calls exec() and expects 0. The window-controls test builds the same trio of calls around way.close(window). The hard-coded 20000 is not scaled by kWaitSlowdown, so a loaded machine could hit the deadline and report a false failure. The copies could also drift apart.

The driver already owns the waits (RunUntil, Run), so the loop belongs there too. It takes the first action and a seconds budget, defaulting to 20. It scales the deadline by kWaitSlowdown and returns exec()'s code, -1 on timeout. Here I replace the three lines with that call, keep the "did not end" message, and drop the now-unused QTimer include. The test should still pin down that closing the unmarked document exits with 0 and that no question was asked.